The main window's file list is hard to use from the keyboard or with a screen reader. The select-all box in the table header is a flat push button that a screen reader cannot find, and Tab does not reach it just before the list it acts on. Return does nothing in the list. The select-all control should be a real tick box that assistive tools can find. Return should ask to erase the ticked items.

Today makeSelectAllButton creates a flat, borderless QPushButton as a child of the table's horizontal header and places it at 16 by 16 over the first section. A widget inside a header is invisible to screen readers. A push button also says nothing about checked, unchecked or partly checked state. Because it is created late, its place in the Tab order comes after the list instead of just before it. I'll make it an ImageCheckBox that the pane owns. I create it first in the constructor and keep it hidden, and makeSelectAllButton gives it its images and geometry and shows it. Being a child of the pane keeps it in the accessibility tree, and being made first puts it ahead of the table in focus order. The return type changes, so the window controller's accessor and its QPointer member have to follow.

I also make Erase the default button so that Return presses it, and the class comment should say so. The confirmation still comes before anything is erased. A test should check that the select-all box is a sibling of the table and comes before it in the focus chain. It should also check that pressing Return in the list triggers Erase.